The transfer programs read and write their file with bare system calls. On a pipe, a FIFO or a terminal that makes the program wait, the receiver sits in a blocked write and a break is not acted on until the write returns. The receiver's file handling should behave like the rest of the program's waiting, so a break still works while the file blocks, with the same error handling as today.

Right now the receiver has its own `write_block` loop. It calls `write` on `xmodem_file`, retries on EINTR, fails on a return of zero or less, and ends the transfer with `close`. While `write` blocks, nothing else runs, so a break waits behind it. The sender has the same problem in `read_unit`, and the front end opens and empties the file with `open`, `fstat` and `ftruncate`. Fixing only the receiver's loop would leave three copies of raw file code. Each would need its own way of waiting that honours a break. So I'm moving all of it into the platform layer, next to the console, as DOS-style file handles.

The platform header gains `file_open_read`, `file_open_write`, `file_empty`, `file_read`, `file_write` and `file_close`. A blocking file is waited on the way `cpu_idle()` waits. In the receiver, `write_block` goes away, the call becomes `file_write(xmodem_file, block_buf, size)`, and the close after the final ACK becomes `file_close`. The "Write error." message and EXIT_WRITE_ERROR stay.

`file_write` has to keep the old contract: all bytes or false, with short writes and interrupted writes retried. A test should pin that down. It should also check that a receive into a stalled FIFO still answers a break, and that the file is complete and closed after EOT.